The heap-after-load benchmark understates how much memory XPxml needs to load a document. Its slab allocator now keeps emptied chunks for the next load, so memory from earlier iterations gets reused and never shows up as new heap growth. Each measured load should begin from an honest baseline so that XPxml's reported figure can be compared fairly with the other libraries.

The benchmark loops over iterations, and each one builds a fresh Library::Document inside measureHeapGrowth, then reads how much the heap grew. The slab pools now hold on to up to kSpareChunks empty chunks per pool, rather than freeing them as soon as their last slot dies. So when one iteration's document is destroyed, its chunks stay parked. The next load takes them from the spare list instead of calling newChunk, and the heap counter sees little or no growth. Only XPxml benefits from this, which skews the comparison.

The fix is to call XPxmlSlab::releaseSpareChunks() at the top of each iteration, before measurement starts and after the previous document is gone. That keeps the spare-chunk reuse in normal use and only clears it for the benchmark, rather than disabling the cache globally. The call belongs outside the measured lambda so that the freeing itself is not counted. It is harmless for the other libraries because it touches only XPxml's pools. The benchmark file needs to include xml/xpxml_slab.h. A check should confirm that XPxml's reported growth stays steady across iterations and does not drop after the first one.